The melee hit-reaction code picks what happens to a defender by bare numbers. The attack type is switched on 1 through 10, and animations are requested by raw pattern IDs such as 300, 340, 350, 370, 410, 35, 45 and 20. The stun check compares against a literal 1. Nobody can read what a case or an animation means without a lookup table, and the projectile path repeats the same numbers. I want the melee and projectile reaction code, and the tests for both, to say what each value means, with no change to gameplay behaviour.

Today attackKnockBack switches on attacker.ATFtype using bare integers. Case 1 gives a light hit pose. Case 2 adds an attack vector. Cases 3, 7 and 10 depend on whether the defender is in the air. Case 4 carries an airborne defender along with the attacker. Case 5 jumps straight to pattern 410. Cases 8 and 9 set a launch vector with kind -1 or 0. Everything else, 6 included, does nothing. After the switch, a floor-hit or lying-down defender with vitality left is forced into pattern 370. hitAnimByPosture and lightHitPose choose between 350 and 340, or 350 and 300, based on stCrouchGuard. attackGarded sets the guard spark to 20 and plays 35 or 45 depending on the guard posture. attackVectorSet skips the upward push when kind is -1 and stunSwitch equals 1.

Nothing here is broken. The problem is legibility. The file already uses named states such as stCrouchGuard, stFloorHit and stStandGuard, and named animations such as kAirHit. Alongside those, the reaction types, most animation IDs and stun values are still literals. The projectile code in flyArtsKnockBack and flyArtsGarded shares the same vocabulary, and the tests assert raw numbers too. A reader has to memorise that 410 is the caught animation and 370 the knockdown fall.

I will name each concept in the style the code already uses. Attack types get hit-prefixed names that describe behaviour: light, juggle, posture-or-juggle, posture-or-carry, caught, none, posture-or-launch, launch, launch-always and posture-or-launch-always. Animations follow kAirHit: kLightHit, kStandingHit, kCrouchingHit, kKnockdownFall, kCaught, kStandGuardHit, kCrouchGuardHit and kGuardSpark. Stun states become stunNormal, stunStunned and stunDizzy. I could add a comment on each case instead, but names also serve the projectile code and the tests. Constants also fit the int16 fields and the switch directly, so nothing needs casting.

Edge cases need care so behaviour stays exactly the same. Type 6 has no case of its own in the melee switch; it falls to default and does nothing. I will say so by naming hitNone in the default comment rather than adding an empty case. The projectile switch has no case for 5 or for 8 through 10, so its default comment must list hitCaught, hitNone and 8–10. Otherwise it would look as if those types were forgotten. The rectCross result in flyArtsHitJudge also compares against 1 and 3, so those values want names too. Every constant must keep its current value; any slip would quietly change a reaction.

The other change is to replace every literal in the test files that stands for one of these values. The melee reaction tests use 350, 370, 410 and stun values 1, 2 and 0. The projectile tests use 340, 35, 45, 20, 350, 370 and the stun values. Some test names and comments mention numbers such as "ThreeFifty" or "falls into 370". Those can stay for now, but they read oddly next to the named values.

The existing tests already pin the behaviour. A crouching defender gets kCrouchingHit for each type the test loops over. A lying fighter with vitality left lands in kKnockdownFall, and one with no vitality hit by type 5 shows kCaught. A just-stunned fighter slides without upward push from type 8 but is lifted by type 9. Guarded hits show kStandGuardHit or kCrouchGuardHit and leave kGuardSpark on the attacker or projectile. If these pass unchanged in meaning after the renaming, the constants carry the right values.